The three session classes (IMAP, POP and SMTP) each declare and implement the same set of connection settings on their own: hostname, port, username, password, connection type, auth type, certificate checking, timeout, connection logger, TLS client certificate parameters and the SM9 callback. They each also hold their own core object. The copies have already started to drift in their comments. These settings should be defined once and shared by all three, so that a fix or addition lands everywhere.

Right now SMTPSession derives straight from Object and holds its own std::unique_ptr<SessionCore> mCore. The source file repeats a setter or getter for every setting, each forwarding to mCore, plus a local text() helper and an unused-looking saslMechanism() table. POPSession and IMAPSession hold the same block almost word for word, and the setSmSslParam comment already reads differently between IMAP and the others. I'm adding a shared Session base, derived from Object, that owns mCore as a protected member. Its protected constructor takes the default port, and it has an overridden destructor. SMTPSession then inherits from Session and constructs it with 25. All the per-setting declarations come out of the header, and so do mCore and the SessionCore forward declaration. Existing uses of mCore such as lastSMTPResponse and openStream keep working through the protected member.

I keep a base class rather than a free helper or a composed settings object. Callers call these methods on the session directly, and inheritance keeps that public surface unchanged. The same edit applies to POP and IMAP. One point to check is destruction order. ~SMTPSession calls disconnect() before the base destroys mCore, which is the order I want. A test should set each property through an SMTPSession and read it back, check that the default port is still 25, and confirm the logger and certificate settings still reach the connection.